When the collection database fails to open, save, list, load, remove, or save/load the own items, the message shown to the user ends with the raw SQLite exception text. That text is English, terse, and often opaque ("database is locked", "disk I/O error"), even when the rest of the message is shown in Chinese. Users cannot tell what went wrong or what to do. The detail part of these failure messages should be readable and match the user's message language, while still keeping the original SQLite text available so support can diagnose the failure.

Every catch block for SQLite::Exception in this store builds its user message the same way. It maps the error code to a Trouble with TroubleOf, then passes Utf8ToGbkText(e.what()) as the detail string into UnusableMessage, SaveFailedMessage, or FailedMessage. That happens in Open, Save, List, Load, Remove, SaveOwnItems, and LoadOwnItems. The detail is therefore always whatever SQLite's English message is, converted from UTF-8 to GBK so it prints correctly. Nothing adapts it to the language the rest of the message is in. The bilingual FailedMessage calls, with their Chinese and English headline pairs, suggest the project already chooses a language through MessageLanguage.

The problem is not the Trouble classification, which already gives a coarse category. It is that the free-text tail is raw library output. The error code is right there on the exception, so the detail can be derived from it. That is more reliable than trying to parse or translate e.what().

I could extend TroubleOf, or enrich each of the message builders, to produce a friendlier detail. But the Trouble enum is coarse on purpose, and the builders take a plain text argument that several callers share. The smallest change that fits the existing shape is a separate helper, SqliteErrorText. It takes the error code and the already-converted original text and returns the detail string. Every call site keeps its builder and its Trouble, and only the detail argument changes. I will put the helper in its own store/SqliteErrorText.h (and a matching source file) so other stores can reuse it. Passing the GBK-converted text rather than raw UTF-8 keeps the encoding contract the builders expect.

Edge cases. e.getErrorCode() may be an extended result code (for example, a BUSY variant), so the helper should probably mask to the primary code before looking up a description. Codes it does not know must fall back to the original text rather than returning an empty string. The original text should probably stay appended or bracketed even for known codes, so the underlying message is never lost. The Open path calls TroubleOf and the helper with the same code, which is fine. Each call site here reads e.getErrorCode() twice, which is harmless.

Beyond the header and its implementation, the build files need the new source added, and the helper must respect the current message language the way the headline strings do. I also need to check whether other stores in the project format SQLite errors the same way. If they do, they probably deserve the same treatment, but that is a separate look.

Tests should pin down the following. A known primary code such as SQLITE_BUSY or SQLITE_CANTOPEN yields a localized description in each language. An extended code maps like its primary code. An unknown code returns the original text unchanged. The original text survives in the output for known codes. At the store level, a test that forces a failure, such as opening a non-database file or removing from a read-only store, should check that the resulting message contains the readable detail and not just the bare SQLite string.